Today, starting a new execute run throws away the previous run's undo record, so only the most recent rename can ever be undone. Users want earlier runs kept in an undo history that they can go back through, instead of being lost each time they execute again.

In RenameRun, an execute run that holds the journal lock first recovers any unfinished run and then calls DiscardJournal on the journal folder. That call is the reason only one run can be undone: the old journal is deleted before the new run writes its own. I want to move the old run into the history (ArchiveLastRun) rather than delete it. I also want to record the new run's start with the active tab and the current time from std::time, so a history entry can be shown with when and where it ran. A preview changes no file, so it should still leave the journal as it is. The archive has to come after RecoverUnfinishedRun, so that a run cut off in a past session is archived only once it is complete.

Other places change too. ReadTreeFolder also discards the journal once the user confirms, and it should archive there as well. Undo is being split into UndoRunIn, BeginUndo and FinishUndo so it can act on a journal in any folder, and that is why UndoJournalChanges now takes the folder. A new UndoHistory command is added for this. A test should check that two execute runs leave the first one in the history and still undoable, that a preview archives nothing, and that the run start is noted only when the lock is held.